The connection-refused socket test is racy. It asks for a TCP port on 127.0.0.1 where nothing listens, but the socket holding that port is closed before the test connects. In the gap, another socket can take the port and accept the connection. The test should get a refused connect reliably.

Today `ClosedTcpPort()` binds a socket to 127.0.0.1 with port 0, reads the port back, closes the socket and returns only the number. `ConnectionRefusedReportsEconnrefused` then connects to that number and expects ECONNREFUSED. Nothing holds the port between the close and the connect. Another socket, probably a test peer with SO_REUSEADDR, could bind it, listen on it and answer, and the expectation would fail only now and then.

The fix is to keep the port reserved for the whole test. I'm switching to the RAII `nettest::RefusingTcpPort`. It binds without SO_REUSEADDR and never listens, so connects to it are refused and no other socket can bind the same address while the object lives. The object can't be copied, so the descriptor is closed exactly once. In this test I declare it const at the top and use `port.Port()` both for the nonzero check and for the connect. The ECONNREFUSED check, the `-1` descriptor check and the rest of the test stay as they are. Other users of `ClosedTcpPort` need a look, since that function goes away.